Hashing a long run of stored entry bytes costs too much. The pass over the entries calls bytesHash on every entry, and that function still handles the input one byte at a time. It should get through the bytes much faster. The hashes it gives must stay just as usable for grouping equal texts.

Right now bytesHash runs FNV-1a. For each input byte it does an XOR and a 64-bit multiply, then folds the high half into a 32-bit result. The function is correct, but a chain of dependent multiplies for every byte is the cost here. The values only need to be consistent within a run, as the comment's point that the same text always has the same entry bytes suggests, so I can take the input a 64-bit word at a time. I read each word with memcpy to stay clear of alignment trouble, then mix it with a multiply and an xor-shift.

The tail is 0 to 7 bytes. I memcpy it into a zeroed word and finish with its own multiply and a final shift. Inputs that differ only in trailing zero bytes would then collide, so I seed h from n to tell lengths apart. An empty input must also work, and a memcpy of zero bytes is fine there. The new hash will probably group equal keys differently from the old one, so I still need to check that no code relies on specific values or on how they compare with textHash. Tests should cover equal bytes giving equal hashes and lengths 0, 7, 8 and 9. They should also check that inputs padded with zeros hash differently from the unpadded ones.